Puzzle 29 in the catalogue, a Pairs item that flips each figure over the top-left-to-bottom-right diagonal and turns it black, does not work well. It uses a flag and a hook that may not show the diagonal flip clearly, and its decoys are not sharp enough. It should be reworked so the flip is plainly visible and each wrong option can be told apart. Its explanation text should say what happens to each figure.

Right now entry 29 pairs a hollow Flag (second number 0) with a hollow Hook (second number 2), both at kCentre. The answer applies mirror(2) together with setFill(Solid). The decoys are a bare mirror(2), spin(4) with solid fill, and spin(2) with solid fill, with the pattern {2, 2, 0}. I'm not certain what each number in el or decoys means, so the new values still need a check against their definitions. The trouble is that a flag flipped across that diagonal may look too much like one of the spun decoys, so the item doesn't clearly test the diagonal flip.

I'll use two hooks instead of a flag and a hook: one with orientation value 6, one with 4, and both passing the extra arguments 1 and true. That should give one hook lying along the top and one standing upright, and the diagonal mirror swaps those two positions. The decoys become a bare mirror(2) (the fill left undone), spin(2) with solid fill, and spin(6) with solid fill, with the pattern {0, 0, 0}. I'll rewrite the explanation to describe the lying hook standing up and the upright hook lying along the top. A test should render entry 29 and check that the correct answer differs from all three decoys for both figures, since symmetric hook shapes could make a spin match the flip.